Reading large Word documents spends too long looking up attributes. Runs and paragraphs carry many property elements, and each one asks for several attributes. Today each lookup scans the element's attributes up to three times: transitional namespace, then strict, then unprefixed. Lookups should be cheaper, with the same results and the same order of preference.

Right now `attr` copies the reader's attributes and calls `hasAttribute` for `kW`, then `kWStrict`. It then falls back to `value(name)`, which matches on the qualified name, so only an unprefixed attribute counts. `hasAttr` makes the same three checks. Each of those calls walks the attribute list until it finds a match. On the many property elements of runs and paragraphs, this repeated work adds up.

I'll add one helper that walks the attributes once and returns a pointer to the best match, or null. It compares the local name first and skips anything else. A `kW` match returns at once, since it has top priority. Otherwise it remembers the first strict match and the first attribute whose qualified name equals the name, and prefers strict over plain. That keeps the old precedence: transitional, then strict, then unprefixed. An attribute in some other namespace, such as `r:id` when asking for `id`, still does not match, because its qualified name differs. `attr` has to hold the attribute collection in a local variable so the pointer stays valid. `hasAttr` can use the temporary, because the null check happens in the same expression. A missing attribute still gives an empty `QString`.

Tests should pin down:
- transitional winning when it appears alongside strict and unprefixed attributes of the same name, in any order;
- strict winning over unprefixed;
- an unprefixed-only attribute being found;
- an attribute in another namespace being ignored;
- `hasAttr` returning false when the attribute is absent.